A few lines in the calendar code run past the project's formatting column limit and no longer match what the configured formatter produces. This breaks a clean formatting check and means anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring the file back in line with the formatter's output so reviews show only real changes. Nothing about behaviour should change: load-type lookup, fixed-holiday caching and the load-type series definition must work exactly as before.

Three spots in this file are too long. The condition in FindLoadTypeIndex puts the band and season comparisons on one line before the daytype comparison. The ReadFixedHolidays call in DayCalendar::FixedHolidays sits on one line with its declaration. The parameter list of DefineLoadTypeIndexSeries ends with temps and periods on one line. All three are probably hand edits that were never run through the formatter. The logic is fine, so the fix is purely a matter of layout.

I want the formatter's own output here, not my own hand wrapping. A hand-picked break would likely just be rewritten again the next time someone formats the file. So each comparison gets its own continuation line, the ReadFixedHolidays call moves onto an indented line after the assignment, and periods drops to its own line aligned with the other parameters. The same formatter pass touches sibling files too, and not always in the direction of splitting. One span-returning accessor is joined back onto a single line, and trailing comments are realigned. So I should run the tool across the whole set rather than patch only the lines that obviously overflow. That keeps every file consistent with a single configuration.

There is no edge case in behaviour to worry about. The expressions, their order and their short-circuiting stay identical, and so do the optional handling and the emplace into fixed_. The check that matters is that the formatter reports no remaining differences over the touched files, and that the build and the existing tests pass unchanged. There is nothing new for a test to pin down beyond confirming that formatting is now stable on a second run.